In ValorExatoDoCampo, the switch cases for the integer, real and default fields each put their return on the same line as the case label. The rest of the code uses a different layout, and this file does not follow it. Bring the layout into line so the project formats consistently and the formatter stops flagging it. Behaviour must not change.

ValorExatoDoCampo turns a QVariant into a TValor according to the field type. Inteiro and Inteiro64 fall through to deEscalado on toLongLong with scale 0. Real goes to deReal on toDouble. Anything else becomes deTexto on toString. Those three arms are written on the same line as their case label. The rest of the codebase is moving toward the formatter's style, where short bodies go on their own lines. That style is why one-line functions and single-line case bodies elsewhere are being broken out. This function is one of the leftovers.

This is purely a layout change. I move each return onto its own indented line under its label and touch nothing else. The Inteiro/Inteiro64 fall-through stays exactly as it is, and so do the conversions and the default arm. Nothing about rounding or scaling changes, so no new test is needed. The existing tests that go through exact field values should still pass, and running them is enough to confirm it. The formatter's check should then come back clean for this function.